The sources don't follow one consistent layout. Some places put a case label and its return on one line, others split them, and long calls and conditions are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and blame. Every file, including tests and fuzz harnesses, should match the formatter's current output exactly, with no change in behaviour.

In this file, `toString(MergeRequestInfo::State)` writes each case and its `return` on one line. The `g_uri_parse` call in `MergeRequestInfo::apiRequest` is wrapped onto a second line, and the `"locked"` check in the state codec's `read` puts its `throw ReadError(...)` on the next line. The formatter's current rules give a different result: a case label and its body go on separate lines, and the wider line limit lets that call and that `if` with its throw each fit on one line. The semantics are already correct. The switch still covers opened, merged and closed and falls back to `"opened"`, and the NUL check still runs before parsing. So I touch layout only.

I'll run the formatter over the whole tree instead of editing by hand. That way the same rules reach the other files it affects: the switch in `SessionLinks::look`, the `Unpacker` switch and `openat` call, the `open` call in `Attempt::run`, and the reflowed test tables and fuzz checks. Hand edits would drift from what the tool produces and the noise would come back. The one thing to watch is that reflowing the test table rows keeps every row and its order, and that no string literal is split or merged, since those carry the expected API paths. A test for this is simply that the existing suites and fuzz targets build and pass unchanged, and that a second formatter run leaves the tree untouched.